The output-module window acts on whichever instrument is selected globally at that moment. If the device list moves on, or another window selects a different instrument, programming goes to the wrong device. It should stay with the instrument it was opened for. When the instrument refuses a module switch, the user only hears a beep; they should see why.

Right now TOutConfForm calls ::PrepareModuleProgramming() and SelectModule(text). Both look up SelectedDevice and DeviceTable() when they run, so the form has no fixed link to an instrument. SelectModule also waits with Delay(200) before the read-back. During that pause other windows can run and select another device. The only thing the form gets back is an int, so it can beep when the result is neither 0 nor 1, but it cannot tell a refusal apart from any other failure.

I'll pass the form's m_device into both calls and have SelectModule return a TModuleSwitch with Result, Refused and the Command it sent. Result keeps its old meaning: 1 means the variant can't be chosen, and the form returns early in that case. On a refusal the form still beeps and refocuses, and it also shows the error "OutModuleRefused" formatted with the command. Tests should check that a refusal produces both the beep and the message, that a variant with nothing to send leaves the bus log empty, and that the form keeps working on its own instrument after another window selects a different one.